The start window has no way to set or see the current child's school year and term. Practice windows already start from the term's content when one is set. Without a term they open as they always did, and there is no control for it on the main menu. Children whose profiles were made before terms existed never get asked. The main menu should show the child's term, or an invitation to choose one, beside the window sizes, and open the term question when clicked. A child without a term should be asked once when the program starts.

Today `start::prepareAfterFirstFrame` prepares the program folder and, outside a snapshot run, installs the desktop entry. Nothing there or in `buildControls` touches the school term. The profiles code already stores a term per child, and `Profiles::schoolTerm()` reads it. A term window, `TermFRM`, exists and can be opened through the Navigator. The main menu just never offers it and never asks. So a child made before terms were asked, which is the common case after an update, gets no term-based start unless someone finds the window some other way.

I'll add a mint art button in the same row as the size chooser, placed after the four size pitches with a small gap. It reuses `kSizeTop` and `kSizeHeight` so it lines up. Its caption is `termName` of the current term, or "选年级" when there is none. Building the look in one `termLook` helper lets `showTerm` repaint the button through `findChild` when the window reports `termChosen`. Clicking opens `TermFRM` with `Opener::Stays` so the menu stays behind it. `qobject_cast` guards against the table not returning that type. I connect with `Qt::UniqueConnection`, because the same window may come back from Navigator on repeated clicks and must not stack up repaint slots.

For the once-only question, I restructure `prepareAfterFirstFrame` to return early on a snapshot run, so screenshots never pop the question. Then it installs the desktop entry and, if `profiles::TermChoice::askAtStart()` says so, calls `askTerm(true)`. That path calls `noteAsked()` on the window so the profile records the question was asked. The profiles side stores this as a `问过年级学期=是` line and keeps it across renames. A child who dismisses with Escape is therefore not nagged on every start. I deliberately ask only after the first frame, so the menu is visible underneath. The term button also needs declarations in the header. The profiles window will ask new children right away with `askFor`, which fits with this.

Tests should pin down that the main menu's button shows the chosen child's term name and "选年级" when none is set. Choosing a term should repaint the caption. A child without a term should get the window once at start, and not again after it was noted as asked. The desktop entry must be written into the test's own folder, since the menu writes it on first frame.